When a run is asked to keep the Access keys, the per-table outcome cannot say whether the table was keyed on its Access primary key, or how many of its indexes were written or dropped. It also cannot say how many AutoNumber fields became AUTOINC. A table that lost an index still counts as complete. The outcome should record all of this, so the run summary can report it honestly and a table missing indexes is not counted as complete.

TableOutcome today records rows read, refused, lost and rounded, plus the defined columns. complete() is true when the table was written, nothing was refused, unreadable or lost (with the losses known), no pages were missing, and rowsRead reached rowsInSource. The Access-keys mode plans a primary key and secondary indexes per table, but none of that shows up here. An index that fails to build would go unnoticed in complete(), and the text summary has nothing to add up for its Keys line.

I am adding plain counters: keyedOnAccess, indexesWritten, indexesNotWritten and autoIncrementFields. They default to false or zero, so runs without the keys option report nothing new. complete() must also require indexesNotWritten to be zero. Because that field stays zero outside keys mode, existing results should not change. I am also storing columnOrder, keyOrdinals and keyColumns. The definition may reorder columns and drop TVXID, so reading the rows back probably has to locate them by key rather than by row number. Tests should check that an unbuilt index makes the table incomplete, and that default runs are unaffected.